Changing only the outline, shadow or transparent colour of an object should be fully undoable and redoable, like every other edit. Today these colours are not covered by the undo test, so a regression that leaves stale card bytes could go unnoticed.

The outline colour, shadow colour and transparent colour on CardObject are reached through accessor calls such as outlineColor() and transparentColor(). The plain fields like shadow, shadowDx or transparent sit next to them. That split probably means these colours are stored apart from the other per-object values. An undo step that snapshots the ordinary fields could then miss a colour-only edit. I am turning the three colours and the outline flag into ordinary members, so they travel with the object like the rest. Every caller in the benchmarks, samples, renderer tests and dialog tests then has to drop the call syntax. The storage and undo paths still need a look to confirm nothing else reads the old accessors.

In EveryKindOfStepUndoesAndRedoesToTheSameCardBytes I add two steps that change nothing but colours. One sets the outline and shadow colours through TextEffectsDialog. The other sets only the colour in the transparency dialog. Each step must return the card to identical bytes after undo and after redo.